The shared test helper that hands tests a folder, a writerless FIFO and /dev/zero is called "special files". That name doesn't say what these inputs have in common: none is a regular file. The helper and everything that uses it should be renamed for that property. Then a test that loops over them reads as what it checks.

Today the support header declares a SpecialInput struct (What, Path, Kind) and a SpecialInputs(folder) function. The function returns a folder and, on non-Windows builds, a FIFO made in the temp folder and /dev/zero. Every test that loops over these checks much the same thing: a path that names no regular file is refused, or read as empty, at once. Most of the test names already say "WhatIsNoRegularFile", and the header comment lists exactly non-regular kinds. "Special" is vague, because it could mean odd names, permissions or encodings, so I'll rename the header, the struct and the function around "non-regular".

This is a pure rename with no behaviour change. The file moves to non_regular_files.h along with its source. Every includer needs its include and call site updated: the ini, file-read, map list, spawn file, map grid and command line tests, and this UI refusal test. The struct fields stay as they are. No new test is needed; all existing ones should build and pass unchanged. I still need to search for any other caller I might miss.